Each benchmark and hand-run tool sets up its own throwaway folders so that a run does not touch the user's settings, state or cache and sends no statistics. The code for this is copied between the benchmarks and has drifted: the folder layouts differ, and one audio tool that people run by hand has no such isolation at all. I want every one of these programs to run in the same private, statistics-off environment, set up in one place, so that none of them can ever write to a real user's files or report usage.

In the idle benchmark, main builds a QTemporaryDir and writes a preferences.ini with statsOptOut=true under app/config/morvela-calculator. It points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at folders under app/, and XDG_RUNTIME_DIR at an owner-only app/runtime. It does this before QGuiApplication exists and then hands the temporary root to PulseServer. The startup benchmark repeats the same idea with a different layout (config/, runtime/ with no app/ prefix) and inserts the XDG variables into each child's QProcessEnvironment. The audio session tool does none of this. Two copies, two layouts and one gap are why I want a single shared piece.

I'll add a small support class, PrivateHome, that owns the temporary folder, writes the opted-out preferences, sets the four XDG variables in the current process and exposes path(). Because it sets the environment of the running process, the startup benchmark's children simply inherit it, so launch can drop its home argument and its per-child environment block. That is simpler than keeping a helper that only returns paths for each caller to wire up. In the idle benchmark, the home must be built before QGuiApplication so the application reads the private settings. It must also be declared before the PulseServer, so that it is destroyed after the server and the daemon's folder stays in place while the daemon stops. PulseServer now gets home.path(). I still need to check that the daemon's own subfolders there cannot collide with the XDG folders the helper creates.

A test should check that after construction each XDG variable points inside path(), the preferences file says statsOptOut=true, the runtime folder is owner-only, and the whole folder is removed when the object goes away.